kadrel-extract tone-maps HDR videos (PQ or HLG) down to SDR every time it saves a frame, and nothing on the command line turns that off. Some users want the HDR signal saved as it is, for example to grade it themselves, to compare it with other tools, or to feed it to something that does its own mapping. kadrel-extract should keep tone mapping as the default and let the user ask, with `--hdr map|keep`, for the HDR signal to be kept. Any other value should be rejected with a clear message.

Right now the extractor's options cover the output folder, the frame range, the format and quality, the frame selection (every Nth, per second, keyframes, or scenes with a minimum gap), the name template, the manifest and quiet mode. Nothing reaches the engine's choice between tone-mapping HDR pictures and keeping their signal. The engine interface is getting `put_ToneMapping(bool)`, which defaults to true, and `ExtractOptions` is getting `keepHdr`, so what is left is the command-line side: declaring the option, parsing it, and documenting it.

I'll add a `hdr` member to `Options` that takes the value `map|keep` and include it in `all()` so the parser knows about it. I could have made it a plain `--keep-hdr` switch, which would mirror the GUI checkbox. A valued option fits better with `--format` and `--manifest`, though, and it leaves room for other modes later. The validation goes into `readOutput`, next to `--format`, using the same error style, "--hdr: map or keep, not X". When the option isn't given, `keepHdr` keeps its default of false, which means the tone mapping stays on. An explicit `--hdr map` also sets it to false, so a value given later can't leave a stale true behind. The comparison is case-sensitive, like the others near it. That means "KEEP" is rejected, and I think that's fine.

Several other places need to follow. The usage string in `extractUsage()`, the help examples and the command-line synopsis in the header comment should all mention `--hdr map|keep`. The comment above `readOutput` needs to list `--hdr` as well. Beyond this file, the part of the code that runs an extraction still has to pass `keepHdr` to the engine as `put_ToneMapping(!keepHdr)`, and I need to check that it actually does. The GUI side gets a checkbox and a settings key so its capture options stay in step.

For tests, the engine-level test already checks the mapped values for PQ and HLG and the kept values for PQ, and it checks that an SDR picture comes out the same either way. On the command-line side, I want tests that `--hdr keep` sets `keepHdr`, that `--hdr map` and leaving the option out both leave it false, and that an unknown value returns the exact error text without running anything.